When the simulated device paces its output at a fast baud rate, the played line ends up slower than the real line it imitates, because each sleep wakes late. Short answers are affected most. Pacing should track the configured baud rate closely, so timing-sensitive clients see realistic behaviour.

LinePacing computes byteTime from the baud rate (BitsPerByte times NanosecondsPerSecond divided by baud, or zero when baud is not positive) and sleeps to pace bytes through std::thread. On Linux the kernel's default timer slack lets a sleeper wake up to about 50 microseconds late. At a high baud rate a short answer's whole transmit time is only a few times that, so the extra latency is a large fraction, and the emulated line runs noticeably slower than it should.

Rather than busy-waiting or subtracting an estimated overshoot from each sleep, I want to cut the slack at its source. I'll call prctl with PR_SET_TIMERSLACK set to 1 ns in the constructor, and only when enabled(), so an unpaced run leaves the thread's default alone. The setting is per thread, so it probably needs a check that pacing sleeps on the same thread that builds the object. A test should check that the paced duration of a short burst at a fast baud stays close to the computed byteTime.